The core pass fills the seventeen core.dbf fields from single tagged lines and never reads a continuation line. That loses data. The author keywords (DE) and the reprint address (RP) often run over several lines, so core.dbf keeps only their first line. A line that the normalisation cut into 100-byte pieces reaches the field as its first piece with the trailing "|||" split sign attached. DE and RP should hold their whole text, continuation lines joined by one blank. Every field should read a cut line whole, as it stood in the export, before it is cut to the field width.

Today `core_pass` walks each record line by line with `walk.next()`. It looks the tag up in `kCoreTags` and assigns `walk.value()` to the slot. A numeric field keeps the value whole; every other field is cut with `utf8_head` to its width. Two things go wrong. A long line that the normalisation broke into 100-byte blocks lies in the table as a piece ending in `kSplitSign` plus continuation lines, and only the first piece is read. The existing test even expects `rp` to be 97 A's followed by "|||". Also, DE and RP carry continuation lines that belong to the same value, and those are ignored. The text pass already builds joined runs by hand, and the address pass has its own split-sign handling, so the core pass is the place where this is inconsistent.

I want the joining logic in one place, `RecordWalk`, so the core pass and the text pass share it. I will add `take_value`, which appends the current value, steps past it, and keeps gluing continuation lines on while the accumulated text (trailing blanks aside) ends with the split sign. It drops the sign each time, so the line reads as it stood in the export. `take_run` then joins the pieces of a tagged line and its genuine continuation lines with one blank after trimming, and the last value keeps its own trailing blanks. The text pass's inline loop becomes `take_run`, and its row-per-line author run uses `take_value` per row. I also have to move `kSplitSign` into the line-table header next to the tag constants, since `RecordWalk` now needs it.

In the core pass, each `CoreTag` gains a `joined` flag, true for RP and DE only. Because both helpers advance the walk themselves, the for-loop that stepped with `next()` becomes a while-loop. An unknown tag now has to call `next()` explicitly. LA and the other single-line tags must still ignore their continuation lines: `take_value` only follows a continuation line when the text ends with the sign, so "continuation lines are not read" still holds for LA. The last line (last run, for a joined tag) still wins, because each match overwrites the slot.

There are edge cases. A value that genuinely ends with "|||" before a continuation line will be taken for a cut. I accept that and document it on `take_value`. Numbers such as TC and NR should still stay whole. Cutting happens after joining, so a joined RP can exceed its width and must be cut on a UTF-8 boundary, which `utf8_head` already does. I reuse one `text` buffer per pass, reserved up front, to avoid reallocating per line.

Tests should pin down the following. An RP of 247 bytes broken after bytes 100 and 200, plus a continuation line "Univ Xyz", must yield the 247 A's, a blank and "Univ X", cut at the field's 254 bytes. DE with a continuation line must give "first line; keyword second line". LA must stay "EnglishEng", which shows its continuation line is still ignored. The sample-import test that compares cr.dbf against the lines should now compare against export lines read whole rather than against cut pieces.